The document scanner always takes its own copy of the text, even when the caller keeps that text alive and unchanged for the whole scan. The XHTML conversion, the balancer and the benchmarks pay for that copy on every pass. The scanner should be able to read the caller's text in place, and the scan results must be the same either way.

Today DocumentScanner is built from a std::u16string, which it moves into MarkupLexer, or from a MarkupString. Callers such as XhtmlConversion and Balancer pass edits.Text(), so the whole document is copied before scanning starts. A borrowing constructor that hands a BorrowedText to MarkupLexer avoids the copy. That is valid only while the caller's string stays alive and unchanged. In those callers the edits are recorded, not applied, while the scanner runs, so the text does not move. I should still check each call site for that, and put a comment at each one.

In this test helper, each row is already scanned from a copy, and the edits are then applied and checked. I want a second pass over a local std::u16string, wrapped in BorrowedText, with its own TextEditList. It should use the same nested-comment and placeholder settings as the first pass. The test should pin down that the item dump and the edit dump match the row's expected values exactly, so borrowing cannot change how anything is tokenized or repaired.